Code throughout the project reaches directly into the plan document's public shape list to read, append and erase areas. Removing an area this way can leave texts and modules pointing at a freed shape unless every caller remembers to clear those parents. The document should own its shape list, and callers should go through it for reads and changes.

Today this file reads Plan.ShapeList directly in two places. ShapeIndex runs find_if over it and returns -1 when the shape is absent. RestoreUndoSnapshot bounds-checks the selected indices against ShapeList.size() and indexes into it to rebuild SelectedShapes. Elsewhere, RemoveAreas erases from the vector itself and has to clear ParentShape on CommonModulList, TextList and TextListUK by hand. That invariant belongs in the document, so I'm hiding the member. Reads go through a const Shapes() accessor, appends through AppendShape, and removals through RemoveShapes, which takes over the parent clearing. Lookup by pointer goes through Document.ShapeIndex.

This file only reads, so here the change is just switching to Shapes(). The index check and the -1 result stay exactly as they are. Probably the local ShapeIndex could later defer to the document's own, but I'm leaving it alone. Every other reader has to move too: the tests, the command-line summary, and the editing code. The existing undo-snapshot and loaded-plan tests should keep passing once they are switched to Shapes(). That shows restored selections still resolve to the right shapes in the new plan.